The fuzz harness and the shared fuzz support code each keep their own private copy of the table that maps the kind choice to one of the five packable kinds. The two copies can drift apart. The packer and the unpacker must always agree on which kind a given input means.

Right now the fuzz target has an anonymous-namespace helper, Soort. It indexes a static table of KlassiekFinancieel, XmlFinancieel, Salaris, Afrekensystemen and Woningcorporaties with index % 5. The support code carries an identical copy of that helper. Schrijf uses its copy to put the kind's kenmerk into the header. The target uses its copy to pass soort.kenmerk to UitpakkenBestand. If someone changes the order or the set in only one place, the header and the unpack call disagree. The fuzzer would then report noise instead of real findings.

I'll keep one definition in the support code, outside the anonymous namespace, under a more descriptive name: fuzz::VerwerkbareSoort. I'll declare it in the support header with a comment. That header now needs auditfilesoort.h. The target calls it instead of its local copy. This is better than simply duplicating the table more carefully.

Keuzes::soort comes from bits 4 to 6, so it ranges from 0 to 7. The % 5 folds 5, 6 and 7 back onto the first three kinds, as before. A test should check that the header's kenmerk and the kind passed to unpack match for every value from 0 to 7.